Before a monitored run starts, its log file is checked. If the log is a link to a saved document, the run is refused, because the run would otherwise overwrite a file that only its own save should write. A log that points back at the job file the run is made from should be refused in the same way. Today that case is not covered, and the run could overwrite its own input. The refusal should look the same in both cases: nothing starts, the reason appears as a message and in the status line, Close stays enabled and Stop stays disabled. The refusal result should also be named for any refused run file, not only one that leads to a document.

Today `MonitorRun::show` asks `run::refusedRunFile(jobPath)` for a reason. If it gets a non-empty reason, it calls `refuse`, sends the reason to the message sink and returns `Start::RunFileIsDocument`. The existing test covers only a `line.LOG` symlink to `keep.QVS`. It expects the "it leads to the document" text in the sink and the status line, Close enabled, Stop disabled and nothing posted. A log that links to the job itself (`line.Q$DAT`) is the other way a run file can destroy something the run depends on. The check belongs in `refusedRunFile`, so that both refusals go through the one path `show` already has. I still need to confirm that the helper resolves the link and compares it against `jobPath`. The message for that case reads "cannot write <log>: it is the file it is made from, <job>".

Once two reasons share the path, the enum name `RunFileIsDocument` is wrong. I rename it to `RunFileRefused` and do not add a second value, because callers react to both reasons identically. The refusal handling in `show` stays as it is, and only the returned value changes. The comment on `show` also has to mention the job case and say "a refused run file" shows a message. Any other caller that switches on `Start` probably needs the rename as well.

I turn the test into a table of two cases: a symlink target and the expected reason. Each case removes any earlier `line.LOG`, creates the symlink, clears the sink and sets it, then checks the return value, the single message, the status line, the button states and that nothing was posted. `SCOPED_TRACE` labels any failure with the target. The job has to exist with known contents before the loop starts. After the loop, the test reads `keep.QVS` and the job back and checks that their bytes are unchanged. That shows the refusal happens before anything is written, not just that a status string appeared.